Many register windows build their "search window" lookups by hand. Each one sets the name, the TFrmPesquisar pick window, a title, the SQL and the column-to-field reads one field at a time, and this is repeated in every file. In this file the creditor lookup and the write-off law pick are written that way, and the same pattern shows up in the responsible and pension-fund registers. The boilerplate should be shared so each lookup states only what sets it apart. Behaviour must stay the same: identical titles, SQL text, read mappings, focus targets and describe rules.

Today creditorLookup and writeOffLawPick each default-construct a LookupDescription and assign name, pickWindow (the literal "TFrmPesquisar"), pickTitle, pickSql and reads. Only after that do they set what is specific to them. For creditorLookup that is a describe function that returns an empty string for a blank code. For writeOffLawPick it is focusAfterPick on VLRENCARGOS and a describe that always returns an empty string. The same five assignments appear in the internal-control law pick and in the pension-fund investment, creditor and person searches. The window class name is therefore copied as a literal in many places, and a typo or a future rename would have to be caught in every one of them.

I'll put the common part into one shared helper under registers/common. It takes the name, title, SQL and reads and returns a LookupDescription with pickWindow already set. Each caller then adds describe, focusAfterPick and the rest on the result. I considered a builder or a field-by-field struct initialiser, but a plain function returning a value the callers can still change is enough. It also fits how CommonLookups already hands out descriptions that callers adjust. The title, SQL and read strings must be passed exactly as they are now, including the odd spacing in "EMPRESA,lei_ano, LEI_NUMERO" and the mixed case of lei_ano. Reads keep their order and their column-to-field pairs. The helper must set nothing beyond those five fields, because anything extra would change fields the callers don't override.

Other files need the same change and the new include. The duplicate entitySearch in the pension-fund files probably moves into a shared pension-fund parts header, and the includes that then go unused can be dropped. A test should check that the helper gives the expected pickWindow, title, SQL and reads, with other fields left at their defaults. It should also check that writeOffLawPick still has its focusAfterPick and its reads into LEI_NUMERO and ANOLEI.